In the Qt front end the debugger's I/O device list command is always greyed out, and the memory dump and register bar commands are not handled, so none of these debug windows can be opened. The I/O list should work once a machine is built. The dump and register windows should always be available.

Today command_state hard-wires ID_VIEW_IO_LIST to disabled. ID_VIEW_MEMORY_DUMP, ID_BAR_REGISTERS and ID_BAR_REGISTERS_NEW are not in command_has_handler, so they fall into the "no handler, stay disabled" rule that the test table already checks for unknown ids. The main frame is gaining a debug-windows owner that receives these four commands. The enable rules have to match what each window needs. The device list reads ports that the built machine's devices registered, so it requires s.session_open && s.screen_exists. The dump and register windows can open without a session, so listing them as handled should be enough; they probably take the default enabled state rather than a special case.

The table-driven test in EnableRulesFollowSessionMachineAndRunState should pin this down. The I/O list must be enabled with a session and a machine. It must be disabled with a session but no machine, which guards against the rule relaxing to session_open alone. The memory dump and ID_BAR_REGISTERS must be enabled with every flag false. ID_BAR_REGISTERS_NEW must be enabled with every flag true. That replaces the old row that expected the I/O list to be disabled even with a session and a machine.